When the program is ended by a logout, a kill or Ctrl+C rather than by the user closing the window, it simply dies. The settings changed during the session are never written back to the user's settings file. The window's own settings are lost as well. The wanted behaviour on SIGTERM, SIGHUP or SIGINT is an orderly end, even while a dialog is open. That end should look like the close a user would make, with no questions asked. The project stays as last saved, the window's and session's settings are kept, and the exit status is normal.

Today main builds the application and the UI, opens the settings session, shows the window and runs QApplication::exec(). Only after exec returns does it reset the window, call model::CloseSettingsSession() and clear the current UI. No signal dispositions are touched, so SIGTERM, SIGHUP and SIGINT take their default action. The process dies inside the event loop and none of that teardown runs. The working copy of the settings is never put back into the user's file, and the window's close handling, which probably stores its settings, is skipped.

Almost nothing may be done from a signal handler, so I route the signal into the event loop. I use a socketpair with close-on-exec: the handler writes the signal number as one byte to one end, saving and restoring errno. That write end is non-blocking, so a full socket never holds the handler up; one unread byte is enough to wake the loop. Handlers go in with sigaction and SA_RESTART, so interrupted system calls elsewhere carry on. A QSocketNotifier on the read end drains the bytes, records that a signal ended the run, and calls QCoreApplication::exit(0). That call ends every running event loop, a modal dialog's included, which quitting only the main loop would not. If the socketpair cannot be made, nothing is installed and the program behaves as it does now. Signals arriving before this setup in main still take their default action.

After exec, when a signal ended the run, I drop the notifier and call ui::SetCurrent(nullptr), so the close probably has no one to ask. If the window is still visible, I set model::gDataChanged to false and close it. The project is then not saved or asked about, while the window keeps its settings. The usual teardown follows, including CloseSettingsSession. One open point is code that runs after a dialog's exec returns early; it still needs a look.

A test should start the built program, send it each of SIGTERM, SIGHUP and SIGINT, and expect exit code 0. It should check that settings changed in the run reach the user's file and that the project file is untouched. It should also check a signal sent while a dialog is open.